Every width measurement in the Qt text metrics copies the measured piece of text into a new string just to look up its cached advance, even when the advance is already cached. Layout asks for the same words and characters over and over, so that copy on every cache hit is wasted work. Cache hits should need no copy.

Today each Face keeps its advances in a QHash<QString, double>. QtTextMetrics::width receives a QStringView, but QHash can only look up by a QString key. So width calls toString() before constFind, which allocates and copies on every call. Most calls are hits, because layout measures the same words and characters repeatedly, so most of that copying is waste. I'll switch the map to std::unordered_map with a transparent hash over QStringView, which computes qHash of the view, and std::equal_to<> for comparison. That lets find take the view directly. The QString is built only on a miss, right before emplace.

For this to work, the hash of a view and the hash of a stored QString must agree. Since QString converts to QStringView, using qHash(QStringView) for both should give the same value, but I should confirm it. Heterogeneous lookup in unordered_map needs C++20, so I'll probably need to check the toolchain too. kMaxAdvances becomes std::size_t so it compares cleanly with size(). The clear-at-cap behaviour stays as it is. I need <functional> and <unordered_map>. A test should confirm that width still returns the same scaled advances, both on a miss and on a hit.